Entry names holding characters that Windows does not allow in a name (< > " | ? *) are not refused by the name rules. Extraction only fails later, when the file or folder is made. Such names should be refused up front with a clear reason, before anything is created, just as control characters already are.

Today BrokenNameRule walks the name once. It returns NAME_CONTROL_CHARACTER for any byte below 0x20 and notes a ":" for later rules. Nothing looks at < > " | ? *, so a name like "dir|x/ok.txt" passes and only fails against the filesystem, possibly after some of its path has been made. I'll add a rule, NAME_FORBIDDEN_CHARACTER, and check for it in the same loop. It is reported after that loop, so a control character still wins, but it comes ahead of the absolute and drive-letter rules. Separators and ":" already have rules of their own, so they stay out of the new set.

There is one catch. BrokenEntryNameRule checks the name again after folding it through the ANSI code page, and that form has "?" for every character the code page lacks. Checking it would wrongly refuse many ordinary names. So BrokenNameRule gets a `characters` flag, defaulting to true, and the folded call passes false. The enum grows in the middle, so kNameRuleTexts needs its text at the matching index, and the header comment should list the characters. The refused-names test should cover each character, one inside a directory component, and tab and bell as control characters.